A layer shown in a mixing window does not support every channel call. Repaint, fetching the bitmap, drawing an overlay bitmap, color range and color value queries, and setting the view attribute should each give a fixed, predictable answer on such a layer. Callers need this to probe a layer without risking a crash or undefined behavior. A test should hold that contract in place.

The mixing-window test already builds two blended layers, moves the presentation to another window and checks the blended pixels. It never covers the channel calls a mixing layer does not implement. I want to pin the contract for those calls on the second layer right after the move. Nerla_ChannelRepaint, Nerla_ChannelOverlayBMP, Nerla_ChannelColorRange, Nerla_ChannelSetColorValue and Nerla_ChannelSetAttribute with NERLA_ATTRIB_VIEW should return 0, and Nerla_ChannelGetBitmap should return nullptr. Whether each entry point reaches mixer-specific code or falls into a generic channel path still needs a look.

The inputs must be well formed, so a 0 comes from the layer not supporting the call and not from an argument check. The overlay gets a real 2x2 bitmap over a 16-byte buffer, with show set and source bounds that fit the bitmap. The color range gets a nonzero control. A std::vector holds the pixels, which needs the vector include.

In the same area, RenderPacing::frameRate casts 100000.0 / averageInterval_ straight to int32_t. A very small positive interval overflows that cast. I clamp the value with std::min at 2147483647.0 first, which needs the algorithm include.